Fetching a pane's grid over the workbench routes builds a full in-memory JSON tree for every cell before sending it, which is slow and memory-hungry for large grids. Grid replies should be written straight out as JSON text, and clients must receive byte-for-byte the same document as today, including identical escaping and conversion of code-page text to UTF-8.

Today a grid reply is built as a json tree by GridJson and later dumped, so every cell becomes a heap node first. I plan to write the text directly from a snapshot of the grid. That means the reply can carry raw bytes with a content type instead of a json value. The test helper Call in WorkbenchTest therefore has to change too: when content_type is set, it should check that it is "application/json" with no filename and parse bytes. Otherwise it keeps returning reply->json, so existing route tests keep working whichever form a route uses.

The main risk is drift between the hand-written output and the library's dump. I would rather compare them than trust the writer by eye. So the test opens every entry in kPaneKinds and checks that the streamed text equals GridJson(...).dump() exactly. String escaping needs its own check. Quotes and backslashes, control bytes like 0x01 and 0x0B that need \u escapes, a tab, and high code-page bytes must all match. Here 0xB0 should become the degree sign and 0x80 the euro sign in UTF-8. I will hold the string to an explicit length, so the embedded bytes are counted exactly.